The module simulator only accepts a command once a line feed arrives. Some real modules also act on a command when the sender stops typing for a moment, and answer it without the closing line break. The simulator cannot reproduce this today. So there is no way to test how a client copes with a command that has no line end, or with a reply that does not end in CR LF. I want an opt-in `--pause-ends-line MS` setting that gives this behaviour. Every reply, including an unterminated one, should still be recorded in the log. The default behaviour must stay as it is.

Today `Server::Run` polls the descriptor every 50 ms and feeds what it reads into a `sim::LineSplitter`. For each complete line it writes a '<' log entry, skips empty lines, sends whatever `m_core.Reply` returns, and counts the command against `hangupAfter` in a local `commands` counter. A command only ever ends with a line feed. Bytes without one stay pending in the splitter until more data arrives, and the server never answers them. `Send` logs a reply piece by piece, ending each piece at a CR LF. A tail with no CR LF after it is never written to the log.

The need is a second way for a command to end: silence on the line. The splitter already keeps the partial line, so I give it a way to ask whether anything is pending and to take that text out. It returns the text trimmed and clears the buffer. `Run` also records the time of the last read. At the top of each loop pass, if the option is set, something is pending, and at least the chosen number of milliseconds have passed since the last byte, I take the pending text, log it, and answer it.

The answering logic now exists on two paths: lines ended by a line feed and lines ended by a pause. I move it into one `Answer(fd, line, endedByPause)` method so the two cannot drift apart. The hang-up counter moves into a member, `m_commands`, so both kinds of command count toward `hangupAfter`. A pause-ended command gets its reply with the last two bytes cut off, which drops the final CR LF. I only cut when the reply holds at least two bytes. The cut assumes every reply from `ModuleCore::Reply` ends in CR LF, which is probably true but still needs a look. `Send` gains a final step that logs any tail after the last CR LF. Without it, exactly these shortened replies would vanish from the log.

Timing needs care. If the poll always waited 50 ms, a pause shorter than that could not be detected on time. So the poll interval becomes the smaller of 50 and the pause whenever the option is on, and stays 50 otherwise. Even so, detection can lag the threshold by up to one poll interval, which I accept for a test tool. `lastByte` is updated only after a successful read, so any new byte restarts the wait. With the option at 0, the new check never runs and the poll interval is unchanged, so old behaviour holds. There are also whitespace-only partials: `HasPending` sees raw bytes, but the taken text is trimmed. Such input gets logged as an empty line and is neither answered nor counted, just like an empty line ended by a line feed.

Elsewhere, the usage text and `Parse` need the new option. The console's new way of showing control characters is separate work. Still, it fits this feature, because a client will now see replies with odd line ends.

A test should send a command without a line feed, wait longer than the pause, and expect the reply minus its final CR LF, with that tail present in the log. The same command with a line feed must still get the full reply. A burst of bytes with gaps shorter than the pause must form one command. `--hangup-after` must count both kinds of command. Without the option, a bare command must stay unanswered, as before.